Some of the code reads rsync exit codes as bare numbers. One place checks for 23, and the lost-link test checks for 10, 12, 30, 35 and 255, with a comment to say what they mean. The rest of the code already uses the named exit-code enum. These checks should read by name as well, so the meaning is plain, stays in one place, and cannot drift from the enum. Behaviour must not change.

`missing()` treats a run as a missing source when the code is 23 and stderr says "No such file or directory". In `Mirror::runRemote`, `linkLost` treats the run as a lost connection when rsync ended on its own without the copy ending and either the code is one of 10, 12, 30, 35 or 255 or the session reports the connection lost. The `RsyncCode` enum already names 23 (`RsyncPartialTransfer`), 30 (`RsyncTimeout`) and 35 (`RsyncConnectTimeout`). It has no names for 10, 12 or 255, which is why the numbers and a separate comment are used there.

I'll add `RsyncSocketIo` (10), `RsyncProtocolStream` (12) and `RsyncRemoteShellFailed` (255) to the enum, each with a short comment. Then I'll swap the literals for these names and drop the inline comment, because the enum now explains each code. The values must match exactly, so the conditions stay the same. Any other bare rsync code numbers in the project probably deserve a look too. A test should check that codes 10, 12, 30, 35 and 255 still count as a lost link and that 11 does not. It should also check that code 23 with the "No such file" message still counts as missing.